On X11 the game window's picture goes through SDL's window surface, and a separate helper only sometimes sends small changed areas straight to the X server. I want X11 desktops that use a common pixel layout to show the content directly, without relying on SDL's window surface at all. Changed areas should be sent enlarged to the display scale, and anything outside the content should still be painted white. Other desktops, and X11 setups this cannot handle, must keep working exactly as now through SDL. Hidden windows must still be drawn whole when they are shown.

Today `DesktopWindow::present` takes SDL's window surface, composes the changed area into it through a `SurfaceTarget` at `mapping_.scale`, and whitens beyond the content when the surface is stale. Then it asks `smallAreaPut_` to push the written rectangle to X11, and calls `SDL_UpdateWindowSurfaceRects` only when that push declines. So even on X11 every frame passes through SDL's surface, and the direct path covers only some areas. `redrawAll` also depends on `surface()` being non-null before it can draw anything.

I want a presenter that owns the whole X11 path: it composes the content band by band into its own pixel buffer and sends each band with `xcb_put_image`, so SDL's surface is never needed there. It can only exist when the window has depth 24 at 32 bits per pixel, the image byte order matches the host, the visual's masks map to a known SDL format, and an XCB connection is available. When any of these fails, `forWindow` returns null. I create it lazily in an `x11Presenter()` accessor with a checked flag, so the probe runs once, at the first present, rather than in the constructor where `smallAreaPut_` used to be made. The member sits after `window_`, so it is destroyed before the window. I will drop the old helper and its include.

I am not bolting the presenter onto the existing surface code, because that would keep the surface allocated and the two paths tangled. Instead `present` branches early. With no presenter, the old work moves almost unchanged into `presentThroughSurface`, minus the small-area put. The hidden case still only marks `surfaceStale_`. The intersection is now computed before the branch, because on the X11 side a stale window must be whitened even when nothing inside the content changed. In that case the presenter whitens everything between the scaled content size and the size reported by `SDL_GetWindowSize`, and I clear `surfaceStale_` afterwards.

`redrawAll` needs care. The X server keeps none of our picture that we can redraw from, so with a presenter I mark the window stale and call `present(Rect{})`. Staleness makes the area the whole content, so an empty rectangle is enough. The null-surface early return now applies only to the fallback path. An edge case is a content size of zero: nothing intersects, but whitening still happens, which I think is right.

Testing real X11 output is awkward. A test should at least pin down that the fallback path still draws and updates the same rectangles as before. On a headless or non-X11 setup, no presenter should be created and presenting should go through SDL. If a display is available, a redraw after hiding and showing should send the whole content once and leave the window no longer stale.